NTLM handling of text that is not valid UTF-8 needs tightening, and so does the time a single logon spends waiting on the domain. Today a user-file password or a configured domain or server name that is not UTF-8 probably still gets converted and hashed, and nobody is told. Such user-file lines should be skipped with a warning naming the line, and a challenge should not be built from names that cannot be converted. Passwords with characters beyond the basic plane must still hash correctly. Also, when a logon triggers a refresh of the domain's names, the refresh and the check together should take no longer than the configured wait, so a connection's stop is never held up.

Right now the challenge builder calls NtlmUtf16le inline for each name: NetbiosDomain, Server, DnsDomain and DnsServer. It also calls it again for the target name. The function returns a string, so the caller cannot learn that a conversion failed. AddUser calls NtlmNtHash and stores whatever comes out, and LoadUserFile never knows whether a password was usable. I am changing NtlmUtf16le to return a bool and write its result into an out parameter, and NtlmNtHash to return a bool. So every caller in this file has to be reworked around those results.

In the challenge path, I convert all four names once, after drawing the server challenge, and return false if any of them fails. The converted strings then feed the AV pairs and the target-name field, which also removes the second conversion of the NetBIOS domain. The DNS pairs are still left out when the name is empty. I now test the converted string instead of the original, which gives the same result because an empty UTF-8 string converts to an empty one. I prefer failing the whole challenge over leaving out a bad pair. A challenge that names the wrong domain would only lead to a confusing logon failure later.

In the user file, AddUser now returns false when the hash cannot be made, and it does not store anything in that case. LoadUserFile logs "the password is not UTF-8" along with the line number and carries on. It must still reach the OPENSSL_cleanse of the line, so I don't add a continue before it. The function still returns 0, because one bad line should not reject the whole file. Other callers of AddUser probably need a look, since its return type changes.

The second issue is time. On a fresh domain check, Serves may refresh the domain's names by pinging winbind, and then NtlmDomainVerify makes its own call. Each of these gets the full NTLM_DOMAIN_WAIT_MS, so one logon can wait about twice as long. The header's reasoning about a connection stop (2 x 1000 ms) assumes a single wait. A simple fix is to lower each wait, but that would punish the common case, where no refresh happens. Instead I take one deadline from the check with NewDeadline before either call and pass it to both. A refresh then leaves the logon only whatever time remains. When there is no check, a default deadline is built but never used, because the condition short-circuits.

The other files also add an account-permission probe (CanAuthenticate) to the refresh and make the outbound initiator check that its account and password are UTF-8. This file only has to pass the deadline through and rely on the new signatures of Serves and NtlmDomainVerify. I should confirm that those signatures match what I call here.

Tests should show that a Latin-1 password line is skipped, so FindUser fails for that user. They should also show that a password with a character beyond the basic plane loads and matches a known NT hash, and that the hash test uses the new NtlmUtf16le form. For the domain side, a check that has not learnt the names yet should have a slow ping. That lets a test confirm the first logon still finishes within the single wait and that the refresh and the logon share that time.